The data directory has no transactions yet. Tables cannot be written together and committed or thrown away as one. A table opened in the middle of a transaction should join it. Closing the directory with a transaction still open should discard its uncommitted changes and should not leave the tables' lock bytes held.

Today the destructor of TDataDirectory only pops its tables. Its comment says no transaction is ever active. OpenTable creates the table, opens it, adds a cursor when the open is an ordinary one, and lists it. Once the directory gets StartTransaction, Commit and Rollback, two places in this file have to take part. The destructor should call Rollback so that an abandoned transaction ends cleanly. A destructor must not throw, so any failure there gets swallowed, and the tables are freed either way. OpenTable has to check FInTransaction and call StartTransaction on the new table before it is listed. If that fails, probably a 10249 on the writer's byte, I close the table with force and rethrow, so that no half-joined table stays behind.

The placement matters. The join happens before AddCursor, so a failure leaves no cursor counted. A test should open a table during a transaction and check that its writes are dropped on Rollback and kept on Commit. It should force the join to fail and check that the table is not listed. It should also destroy a directory with a transaction open and check that the changes are gone.